Mailbox activity reports are saved through their own id-based write path, while the other activity writers pick the record to update differently. All of them should find an existing record by `_id` the same way. A 24-digit hex id in either case should match as an ObjectId, and any other id as plain text. A report with no id should still be inserted as new. Without this, rewriting a report could miss its record.

Today `ReportMailboxActivityDB::Write` hands the raw `reportId` text and the document pointer to `activitywrite::InsertOrSetByObjectId`. I still need to check how that helper treats an uppercase or non-hex id. The other writers are moving to one `activitywrite::InsertOrUpsert(connection, collection, selector, fields)` call. Some of the selectors for those calls come from a shared `ObjectIdSelector` helper, which lowercases hex ids into an ObjectId and otherwise falls back to a string `_id`. I'd rather reuse that one path than keep a second id-to-selector conversion here. Two conversions would be two places where matching rules can drift.

An empty `reportId` gives an empty selector, which should mean a plain insert. The timestamp is still filled in only when both the id and the timestamp are empty. The call now takes the document by reference, so I dereference the pointer. Afterwards I'll check whether anything else still calls `InsertOrSetByObjectId`; if nothing does, it can go. Tests should cover three cases. An uppercase hex id updates the stored record. A non-hex id matches as text. An empty id inserts a new document.